Off-screen rendering through the EGL surfaceless context misbehaves. Coin treats the context object it is given as its own GLX record and, when it sizes a renderer, reads a pbuffer flag from inside it. Today those bytes are our EGL handles, not zeros. The wanted outcome is that Coin reliably sees "no pbuffer" and renderers size correctly.

Each off-screen renderer gets a TEglContext that holds the EGL display, surface and context handles, and that object is what gets passed to Coin. Coin interprets the pointer as its own 88-byte GLX record and, when sizing a renderer, checks a pbuffer flag at offset 64. In the current layout offset 64 lands on or past our handles and whatever follows them, so Coin reads arbitrary, nonzero bytes as "this is a pbuffer" and probably takes the wrong sizing path.

I could hand Coin a separate zeroed buffer, but then its pointer and ours would have to be kept in step. It is simpler to put a zero-initialised 88-byte array as the very first member of TEglContext. The same pointer then serves both sides, and Coin's reads stay inside bytes that are always zero. The array has to stay first and stay 88 bytes, so I will document the reason next to the constant. A test should create a renderer and check that the flag at offset 64 reads as zero and that the render size comes out as requested.